A cloud workspace write fails when the client's main thread stalls right after the request starts, for example during a settings write on a slow disk. The fake backend gives up on the new connection before the request body arrives, and the write never lands. It should land exactly once, as it would against a real backend, and a test should guard this.

A write's body reaches its connection through the main thread. The fake backend sets its keep-alive timeout to 1 second. That value also caps how long a freshly opened connection waits for its first request. So a stall of more than a second between opening the connection and writing the body makes the server drop it, and the push fails. I am raising the timeout to 5 seconds so a stalled main thread can still deliver the body. Each waiting connection holds a worker, so I am also giving the server a thread pool of 64, which keeps idle connections from starving new ones. I want a listening flag so teardown can tell when listen has returned. I will need to check that the destructor's stop really does not wait on idle workers.

The test loads the workspace, changes the profile phone, and starts a push. It then queues a 1.5-second sleep on the main thread, which runs after the request has begun and while the connection waits for its body. The test then awaits the push and checks three things: it succeeded, it returned the new phone, and exactly one PATCH to v1/workspace reached the backend. That last check catches a retry that would double the write. The sleep is longer than the old 1-second timeout and shorter than the new 5-second one.